The editor command sources sit in the global namespace. Their includes have drifted as well: several pull in toolkit headers they never use. Board and view symbols are reached with no stated origin. The editor code should live in its own namespace, each file should name what it uses, and the dead includes should go.

This file implements the text-placement command, with placeText-style handlers such as placeTexts. It defines them at global scope. It includes CursorGuards, Icons, PanelStyle, HitAreas and PanelStack, even though its body probably uses none of them. It also calls board and view symbols unqualified: BoardPoint, BoardStep, TextItem, boardHistory, boardList, currentTextAngle, currentTextSize, currentRenderer, currentView, showPrompt, waitForPress and waitForRelease. I want everything wrapped in namespace editor, with the anonymous namespace nested inside it. At the top of that namespace go explicit using-declarations for each board:: and views:: name the file needs. Per-name declarations keep the dependency list visible and avoid the broad leakage a using-directive would bring.

The same treatment applies to the other editor command files, most of which get their own using list. The matching header declarations probably have to move into namespace editor too, along with any callers that register these handlers. The check is mainly a compile one: every file has to build with the trimmed includes and link against the namespaced declarations. A missed declaration would show up as an unresolved symbol.